Parsing and evaluation still share process-wide state, such as the run's start time, where the last parse ended and the files and commands opened by redirections. One run cannot be isolated from another. Each run should carry its own state, so benchmarks and tests can build independent runs.

Today `EvalRun` holds only counters: the next and current message index, the lines printed so far and the prune flag. Evaluation diagnostics need the program's name and the place where the last parse ended, and these probably come from globals for now. The redirections' open files and commands probably sit elsewhere too. The parse side is already moving to an explicit run object that `parse_error`, `node_new` and the time literals take. So evaluation should reach that object instead of globals.

I'll give `EvalRun` a const pointer to the `ParseRun` and forward-declare the type rather than include the parser's header. I'll hold the output targets by value, so that header is needed. A pointer rather than a copy keeps one source of truth, because the driver owns both objects side by side. It wires `eval.parse` in its constructor and forbids copying, since a copy would point into the old object. The pointer defaults to nullptr, so any diagnostic path still needs a look for runs that never set it. A test should run two runs in one process, each with its own start time. It should check that relative times, error positions and opened outputs stay separate between them.